The main window "ELASTIC COLLISION" can only be shown in English today. Its menu captions, title, button and label texts, the texts drawn in the scene, and the information pages are all fixed English strings, and the user has no way to pick another language. A Language menu should let the user switch the program's language while it runs. Every text in the window should change at once, including those drawn in the scene and the open information page, without disturbing the picture, the balls or a run in progress. Buttons and labels must still fit their longer translated texts.

The window header holds one menu action for each command and a pointer to Form2, the information window. ShowInformation takes an InfoPage struct, so the page's contents are resolved when the command runs and fixed from then on. The source builds each menu with AddMenu and AddItem, passing a Latin-1 caption, and it keeps the window title in a kCaption constant. None of this can be redone in another language. The momentum window and the classroom menu have the same problem, so they need their texts marked for translation and their own Retranslate as well.

I want one Retranslate method that sets every text from the catalogue. The constructor will call it, and changeEvent will call it again on QEvent::LanguageChange, so that installing a translator is enough and the Language menu does not have to know about the window's widgets. To make that possible, AddMenu and AddItem will create empty captions. I also have to keep myOptions_ and info_ as members, because menu titles can only be set again if I can reach them. For the information window, I will store the page number in infoPage_ and let ShowInformation(int page) and FillInformation do the filling. A retranslate can then refill the open page. An InfoPage captured once could not be refilled.

The scene's own texts, its captions and number labels, are drawn into the picture. RewriteSceneTexts must write only those again, and must change neither the geometry nor the scene, because a run may be in progress. Translated texts are often longer, so FitTexts widens buttons and labels where the text needs more room than the layout gives. A row of buttons keeps its right edge and its gaps. Number boxes raise an edge case: a decimal comma in some languages can make a number stop being read before the end of its text. ExplainReading(Box box) puts a tool tip on the box saying how its number is read, and that needs the Box enum in place of the InfoPage forward declaration. OfferLanguages(Languages&) adds the menu from the outside, so the window does not own the list of languages.

Tests should cover several points. A language change should update the window title, the menu titles and an open information page. The scene's state and the picture's layout should stay the same apart from its texts. A long translated button text should keep the row's right edge. A box whose text is read only up to a comma should carry an explaining tool tip.